The root finders accept a result whenever the met test reads a small function value, and they question it only when that value is 0 or subnormal. But an underflow (or an overflow before one) can hide part of f while leaving a normal, small-looking value. Then a point is called converged although the exact value, or the step it implies, may lie beyond the tolerance. Such results should be reported as not converged, for Newton, secant, bracketing and fixed-point methods alike. The log replay must judge them the same way. Separately, Steffensen's slow-convergence report wrongly speaks of a root rather than a fixed point.

Today LOSS_BEHIND asks UNDERFLOWS about X only when runtime::tiny(V) holds, and it returns none otherwise. CONVERGED_UNLESS_UNDERFLOW builds on it, so a value of, say, a few times the tolerance down to just above the subnormal range always counts as converged. That holds even if the evaluation lost a term much larger than the tolerance. The test is blind exactly where a loss could make the difference between meeting the tolerance and not. UNDERFLOWS now reports a RangeLoss carrying both the kind of loss and how much was hidden. So I can weigh |V| plus the hidden part against a tolerance and report the loss only when that sum exceeds it.

So LOSS_BEHIND and CONVERGED_UNLESS_UNDERFLOW take a TOLERANCE. The tiny case keeps its old answer unconditionally. An infinite tolerance means there is nothing to weigh against, so it gives none. Otherwise I call UNDERFLOWS once and compare. I considered passing RUN.TOLERANCE everywhere. That fits the bracketing methods and the fixed-point test, where the criterion really is |V| against the tolerance. It does not fit Newton and secant, which test the step FX/s rather than FX. For them a hidden part of f matters only when it could lengthen the step beyond the tolerance, that is, when it exceeds TOLERANCE·|s|. STEP_TOLERANCE expresses that as |FX| + TOLERANCE·|s|, so the same LOSS_BEHIND comparison reduces to hidden against TOLERANCE·|s|. The slope comes from |FX / CORRECTION|. Where the correction is 0 or that quotient is not finite, the step says nothing about the slope, and I return infinity. That falls back to the tiny-only check.

Other code follows. In NEWTON the underflow check now needs the correction, so DF(ALT) must be evaluated before CONVERGED_UNLESS_UNDERFLOW rather than after. FIXED_POINT_UNLESS_LOST passes RUN.TOLERANCE. The float FIND_ZERO path needs its own version of the comparison. The replay helpers earned, earned_root and earned_fixed_point must pass the matching tolerances too, or the replay disagrees with the run. The secant replay also has a gap. When the last step did not move x there is no chord, and it currently falls back to a correction that may be meaningless. I want it to use SECANT_AHEAD and to reuse the still-ahead judgement. So I declare STILL_AHEAD_TOO_FAR next to CONVERGED_UNLESS_STILL_AHEAD, so that the replay can call it directly.

While here, CONVERGED_UNLESS_SLOW gets a defaulted FIXED_POINT flag. Steffensen's method is judged by the same slowness rule, but its message should name the fixed point ("der Fixpunkt") instead of "die Nullstelle". The default keeps the other callers unchanged. The header comments change to describe the wider condition: V is 0 or subnormal, or the loss leaves open whether |V| meets the tolerance.

Tests should pin several cases down. First, a function whose value at the result is a normal number below the tolerance, but whose evaluation underflowed a term larger than it: the run and the replay must both report non-convergence. Second, the same with a hidden part below the tolerance (or below TOLERANCE·|s| for Newton and secant) must still converge. Third, a zero correction keeps the old tiny-only behaviour. Fourth, a slow Steffensen run names the fixed point. Fifth, a secant replay whose last step is 0 is rejected when the next step from x is still too far.